Looking up a device by its instance GUID scans a list on every call. That holds when the factory drops instances an enumeration reports twice, and in the session recorder and replay. The cost grows quadratically with the device count. The lookups should be keyed, with the same behaviour: each instance is accepted once, and repeats are rejected.

Today `DIFactory::accepts`, once the earlier checks pass, searches `seenGuids` (a vector) with `std::find` for `instance.guidInstance`. It returns false if the GUID is found. Otherwise it appends the GUID and returns true. Each call is linear, so one enumeration is quadratic. Only membership matters here, never order, so I am turning `seenGuids` into a `std::set<DirectInput::Guid>` in the header. Then `insert(...).second` does the test and the record in one step. It is true for a first sighting and false for a repeat, exactly as now, and `<algorithm>` can go.

A set needs an ordering on `Guid`. The `std::map<Guid, size_t>` now used in the recorder and replay needs it too, so an `operator<` probably exists, but it still needs a look. I am making the matching keyed-lookup change in `Recorder` and `Replay` alongside. A test should pin down that the same instance reported twice yields one device and that distinct instances are each accepted.